When a bench round's secret reads fail, the run records a bogus timing or gives no clear message. A failed round should be reported by name and round number, and the summary should say which rounds of how many failed and that no figure is available. Failures in the comparison and in the samples should be worded the same way.

BenchComparison::failure builds its message inline today. It joins the round numbers with ", " and puts " and " before the last one. It picks "round" or "rounds" by count and ends with " of " and m_rounds. BenchSamples now also needs to say which rounds failed, in its summary. That happens when failed() holds, so the secret-read bench can call addFailed instead of adding a NaN time. Copying the joining loop into a second place invites the two texts to drift apart. So I move it into a free function, roundsOf(rounds, of), next to the samples code. The caller passes the total. failure then keeps only its empty check and its name prefix.

Edge cases: with an empty list, failure still returns an empty string. With a single round, the text must read "round N of M", not "rounds". The output should stay exactly as before. A test should pin one, two and three rounds, and check the summary text for failed samples.